The small value type that records which grid a map uses (geographic, a UTM zone with its hemisphere, a Gauß-Krüger zone, Křovák, or a plain EPSG code) has a name that suggests a complete technical specification of a coordinate system. It is really only the user's pick, and the real projection is built from it afterwards. The name misleads readers and blurs the line between "what was chosen" and "the grid that results". It should be named for what it is, consistently everywhere it appears, including the grid's accessor, with no change in behaviour, messages or file formats.

Today `GridSpec` is a plain value carrying a `GridKind`, a zone, a south flag and an EPSG code. It has factory functions `utm`, `gaussKrueger`, `krovak`, `geographic` and `fromEpsg`, where `fromEpsg(4326)` folds into `geographic()`. It also has `epsgCode()` and `displayName()`, and `proposeUtm` returns one. `MapGrid` is built from it through `MapGrid::create(spec, &error)`, keeps it in `_spec`, and hands it back through `spec()`. That accessor is what the WKT round trip and the points-file reader compare against. So this value is the user's selection, and `MapGrid` is the object that actually carries PROJ and the transformation. Calling the selection a "spec" makes it read as if it were the full definition, which it is not.

I rename the type to `GridChoice`, the member to `_choice` and the accessor to `choice()`, and call parameters and locals `choice` instead of `spec`. I am making it a straight rename, not a typedef or alias kept alongside the old name. Two names for one struct would leave the confusion in place and let new code keep using the old word. The factory functions, `epsgCode()`, `displayName()` and `proposeUtm` keep their names and bodies. They already describe what they do, and only their owning type and return type change.

There is one trap in the Qt tests. `QTest::addColumn<GridSpec>("spec")` and `QFETCH(GridSpec, spec)` are tied by the column name string, because `QFETCH` declares a local with the same name as the column. When I rename the local to `choice`, the column string has to become `"choice"` too, in every `_data` function. Otherwise the fetch fails at run time, not at compile time. `Q_DECLARE_METATYPE(karte::GridSpec)` has to follow as well, in each test file that declares it. Row names such as "UTM 33N" or "EPSG:25833 (ETRS89 UTM)" and the expected German error texts like "EPSG:99999 ist PROJ nicht bekannt." stay exactly as they are, since nothing user-visible changes.

Beyond this map-grid test, the same edit runs through the grid's implementation file: the `epsgCode`, `displayName` and `fromEpsg` definitions, `proposeUtm`, the `MapGrid` constructor and `create`. It also touches the control-point fit tests, including their `grid()` helper, and the points-file tests, including `crsLine` and the `read.grid->choice()` comparisons. The header that declares the struct and `MapGrid` obviously changes. Any application code that builds a grid from a chosen zone or reads `spec()` back probably needs the same treatment too; I still need to search the whole project for remaining uses of the old name.

I watch for accidental behaviour changes. `MapGrid::create` should still fail with the same reasons for EPSG 99999, 4258 and -5, UTM zone 61 and Gauß-Krüger zone 6. `fromWkt` should still reconstruct an equal value, so the equality operator has to move with the type. I need to check whether it is defined as a member, a free function or a defaulted comparison; `QCOMPARE` on `choice()` relies on it.

No new test is needed, because the existing ones already pin down the behaviour. They check agreement with cs2cs in both directions to 1 mm and 1E-8°. They check that WKT names the same grid again, that a geographic grid converts nothing, and that the points file round-trips with the grid and the points, including QGIS's own file, read as UTM 33N. These tests compiling and passing under the new names is the check that the rename is complete and that nothing else moved.